The main employee list should only ever load the columns it actually displays. Heavy fields such as the photograph and the résumé text should be read only when someone asks for them. Today this seems to hold only for some of the ways the list gets filled. Selecting the whole list, clicking a tree node or a group entry, running a quick or advanced search, refreshing, or loading inside a transaction should all fill the list the same way. Searches whose text contains a quote or a percent sign must still match exactly. Please make this consistent and guard it with a test.

The main form fills its grid from several entry points. These are the "全部" command, the department tree (company root, a department, a sub-department, a group entry such as sex), the quick search and advanced search dialogs, RefreshList, and reads that happen while a DbTransaction holds the main connection. Each path probably builds or chooses its own select. If even one of them still asks for every column of baseinfo, the photo blob and grjl come along for every row. That is the cost I want gone, and it is hard to notice because the grid looks identical either way.

I don't want to fix each caller with its own column list. The form already knows what it shows through listFields(), which follows fieldshow.is_show. So every selection should read exactly that set, and anything else should be fetched lazily by the model when asked for. Hiding a column such as Cym should then take it out of every path at once, with no per-search edits. The model should still return photo through value() when asked. That shows the lazy read actually works and doesn't just drop the data.

The searches need care. Quick search and advanced search put user text into a condition. When I rework them to use the shared column set, I have to keep "O'Brien" matching exactly and keep a literal "%" from acting as a wildcard in the fuzzy option. An advanced search on a lone quote in the name must find only O'Brien. The date search (field index 4, birth date between two DateEdits) has to keep its bounds right, so 1979-01-01 to 1991-01-01 picks up the 1980 and 1990 people but not 1975. Department selection depends on department_bak paths. Choosing 生产部 must include 生产部/车间, and choosing the child must not pull in its parent. Reading inside a transaction goes through the main connection rather than a separate reader, so it is a second code path that could easily fall back to select *.

To check this I'll write one table-driven test. I'll seed two departments and three people, then give everyone a photo and a résumé. I'll hide Cym and assert that listFields() contains Sex but neither Cym nor photo. For each case I clear the model, run the selection, and call completeList() so any streaming finishes. Then I compare the BIDs in order, require heldFields() to equal the list columns exactly, and check that photo still reads back as the stored bytes. The refresh case runs after the advanced search, so its expected rows are that search's result ("001"). This also pins down that a refresh repeats the last query rather than reloading everything. At the end, TestEnv::messages() must be empty, so no path may quietly pop up an error.

I'll drive the search dialogs through their widgets by object name (TiaoJianCmb, SearchStrEdt, Opt1/Opt2, DTP1/DTP2, Chk2, NameEdt, SearchBtn) and UiTest::click. That covers the real code the user triggers, not an internal helper. The test needs basesearch.h, uitest.h and the widget headers.

Some things still need a look. heldFields() has to report which fields the model actually loaded rather than which ones it could load; otherwise the assertion proves nothing. The group entry labelled "女" must be findable in the tree by text. And the row order from every path has to be stable by BID for the exact list comparison to hold.